The MIDI test fixture keeps its own copy of the hex-string helper and clears the piano module's held-note state by poking its internal notes array directly. Tests should use one shared hex helper and reset held notes through the module itself, so internals can change without breaking tests.

Right now the fixture header defines its own inline hex() in the miditest namespace, which wraps QByteArray::fromHex. Other test suites probably need the same helper, and several copies of it could drift apart. Its SetUp also reaches into Key_Piano_Module::notes and calls fill(0). That ties the tests to the array's type and to the way held notes are stored. I would rather move hex into a shared support header and re-export it into miditest with a using-declaration. That way every existing unqualified hex(...) call in the MIDI tests keeps compiling unchanged, and I avoid editing every call site.

For the held notes I want a resetHeld() entry point on Key_Piano_Module. It still has to be added to the module, and it has to clear everything fill(0) cleared today, plus any related bookkeeping. The shared header has to declare hex at global scope, or the using-declaration won't resolve. A test should check that SetUp leaves no note held.